Several PCs can run the program against one shared database server, each started from its own folder with its own zorvane.ini naming that server. Nothing checks that this works. Records that each PC stores should all be kept. When both PCs change the same record, the later save should be refused with the same warning the file-based kv.dat store gives, and the earlier change should stay. I want a server-store test that covers this with two truly separate running programs, so that a problem with concurrent use shows up before users lose data.

The server-store tests all drive one program inside one process. That process holds one DM and one Form1, so a single test cannot act as two PCs. Opening a second connection in the same process would share those globals and would not show how two independent programs behave. The honest way to model a second PC is to start a second process. That process is the same test executable, given an argument that tells it to act as the other PC and pointed at its own folder. Both folders get a zorvane.ini written from the same StoreSettings, which PgTestServer::freshDatabase supplies.

Dispatching on that argument means QTEST_MAIN has to go. I write my own main. It builds the QApplication first. If argv holds "--other-pc" and a folder, it runs the other-PC routine and returns its exit code. Otherwise it runs QTest::qExec on the test object, keeping QTEST_SET_MAIN_SOURCE_PATH so the usual test behaviour stays the same. The child runs with QT_QPA_PLATFORM set to offscreen, because it has no windows to show. The child puts MsgBox into test mode with a callback that writes the message text to stderr and exits with code 3. If the other PC ever hits a dialog, the parent then fails with that text instead of hanging. The child also uses distinct return codes. A failed createObjectsOnServer returns 2. Not finding 张三 returns 4. A DbError returns 1 with its message on stderr. The parent checks waitForFinished with a 60000 ms limit and uses QVERIFY2 to show stderr when the exit code is not 0.

The order of events is what gives the test its meaning. This PC creates the objects on the server, answering Yes to the prompt. It inserts user 张三 with id 2 directly, logs in as administrator, and finds his row in DBGridEh7. It then opens the truename editor and types "一号机" without saving, so it holds the record as it was. Only then does the other PC run. It walks ADOQusers to 张三, sets truename to "二号机", posts, inserts an expense, and calls destroyObjects. Back on this PC, clicking BitBtn19, which is probably the save button, must give exactly one Warning message, "这条记录已被其他程序修改或删除，请刷新后重试。". The server must still hold "二号机" for id 2.

The other half of the requirement is that work from both PCs survives. This PC then inserts its own expense. The count of expenses through DM->ADOCon must be 2, and rowsOn(s, "expenses"), which reads the server directly, must also be 2. Checking both guards against one connection seeing a stale or cached view. At the end I cancel ADOQusers so the failed edit does not leak into cleanup.

Some edge cases follow from the setup. The test needs REQUIRE_PG_SERVER so it skips cleanly without a server. The child must not depend on the parent's ProgramFolder, so it sets its own. It must also not inherit queued MsgBox answers, and since it is a separate process it does not. Expense dates differ between the two PCs, so the rows are clearly separate, and a unique date constraint, if one exists, would not hide a lost insert.

The file needs QProcess, plus cstdio and cstdlib for fprintf and exit in the child. Whether the refusal message actually comes from the server store's concurrency check, and matches the kv.dat text, depends on the store code. That part still needs a look, and the test pins it down.